A template handed to a report job already loaded, with no template path in the options, is mistaken for the engine's built-in default. Its problems go unreported: a misspelt directive raises no warning, its filter is not checked against the data, and its sums get the lenient built-in treatment. Error messages then call it the "built-in default template". Only the engine's own default template should be exempt from these checks. Any other template should be checked the same way whether or not it has a name, and called plain "template" when it has none.

Right now ReportJob decides "is this the engine's own template?" by testing whether options_.templatePath is empty. It does that in prepare(), to skip templateWarnings, and in loadData(), to pass no user filter to readWarnings. It does it again in evaluate(), to relax the sum checks. templateName() also goes through displayName with "built-in default template" as the fallback when there is no path. That test stands in for something else. A job built from readTemplateText with default options has no path but is a user's template, so all of that checking is silently skipped.

The fix is to make the template say what it is and not infer it from options. LoadedTemplate gets a builtIn field that defaults to false, and only defaultTemplate() sets it to true. Every site that tested the empty path then reads template_.builtIn. In templateName(), the built-in case returns its fixed name first. Otherwise it calls displayName with "template" as the fallback, which is probably what an unnamed loaded template should show. I considered keeping the path test and adding an extra option, but that repeats the same guess. The flag lives where the fact does, so it cannot fall out of step with how the template was made. The other branch of prepare(), which loads defaultTemplate() or readTemplateFile, keeps working unchanged because defaultTemplate() sets the flag itself and readTemplateFile leaves it at its default of false.

Alongside this, InputUnits::convert now takes a data name, because a conversion that pushes a real past the largest double becomes an InputError naming the data. The call in loadData passes dataName(). The test should pin down three things. A named loaded template still reports its file name. An unnamed template with "%SortAsc:%PNum" reports as "template" and gives exactly one kNotADirective warning. A job on defaultTemplate() gives no warnings.